Some test sources do not match the project's formatting rules. One call wraps its arguments in a way the formatter would not, and some include lists are out of alphabetical order. The sources should read as the formatter leaves them, so that formatting checks pass and later diffs stay clean.

In checkPickedBlock the StoreBlocks call breaks its BlockMemos argument partway through. The two optional slots and the joined block sit across two lines under the opening brace. The formatter would instead put doc on the first line and the whole BlockMemos initializer on the next line, indented under the call's open parenthesis. The code does the same thing either way: a block joined with CRLF, placed in the middle memo slot with nullopt on both sides. So this is only a layout fix, and I keep the arguments and their order as they are.

The same cleanup covers other test files. QLabel moves to its alphabetical place among the Qt includes, and corehelpers.h moves after the document headers. Include order probably has no effect on these headers, but that still needs a look. The check is that everything builds and the tests behave as before, with no formatter complaints.